In the designer, pressing an arrow key while a control that ignores keys (such as the status bar) has focus does not reliably nudge the selected stage element exactly once. The key should travel up through the control's parents, reach the window's key preview, and move the selection one pixel. Ctrl+arrow on the overlay should still move it ten pixels. Today it is either lost or handled twice.

The existing test already checks that key presses reach the window's key handlers once, whether they come from a focused control or from the FormPaint overlay. That test only looks at Shift toggling FShiftDown. It does not cover a plain key that the focused widget ignores and passes to its parent. In Qt an ignored key event propagates up the parent chain. If the window previews keys with an event filter and also handles them when they bubble up, one press can be processed twice. If the preview only watches specific widgets, the press may not be handled at all. I need to look at how the window's key preview is installed and make sure each physical key press is handled exactly once, whichever widget it starts from.

The test should cover real behaviour rather than internals. I create an element from the repository (id 101, "main"), refresh the page list with LBPagesClick, and select the single ListBoxItem entry. Then I send Key_Right to StatusBar and expect FX to grow by exactly 1, which catches both a dropped key and a doubled key. Next I send Ctrl+Right to FormPaint and expect a further 10, for X + 11 in total. This confirms the overlay path still works and that the modifier step did not double either. The test needs QStatusBar and FlashElement headers.